The main screen's entry action cannot open the daily report entry screen yet, and it has no project or mark pickers either. Choosing to enter a day should bring up the entry screen for the working date. If that day cannot be read, the screen should not appear. The project and mark pickers should also be openable from the entry screen. This is the core of the app's daily reporting.

In `registerScreens` each `ScreenId` is mapped to a factory lambda on the `FrameWindow`. Today neither the entry screen nor its pickers are registered. `MainScreen::openEntry` calls `frame_.openScreen(ScreenId::Entry)`, but nothing is registered under that id, so nothing opens. I'm adding factories for `Entry`, `ProjectPicker` and `MarkPicker`. They follow the weather picker's pattern, where a picker is built with the state and its owner, found through `f.screen(...)` and `qobject_cast`. The entry factory differs because `EntryScreen::loadDay` can fail, and when it does it has already told the user why. In that case the factory deletes the half-built screen and returns nullptr. I expect the frame treats a null result as "don't open", but that still needs a check in `FrameWindow`.

The pickers get the entry screen through `qobject_cast`, so if they open while no entry screen exists they receive a null pointer. I still need to confirm that they tolerate it. The headers for the entry screen, the pickers and `ui_support` have to be included. Tests should cover three things. Opening entry from the main screen should yield an `EntryScreen` for the working date. A failed load should leave no screen behind. The pickers should apply their choice to the entry screen.